The `summary` command of kvendar-data can filter tests only by sex, age and date range. The main window also filters by the questionnaire answers, so a summary cannot reproduce the selection a user makes there. Add options for family status, children, residence, education, social status, occupation and income level, taking the same codes the export uses, and list them in `--help`. Some selections can never hold a test: an unknown code, an age too large to read, an age range whose start is above its end, or a `--from` date later than `--to`. Refuse these with a message that gives the reason. A selection that matches no test should also be an error and should write no tables, not empty ones.

Today `summary` recognises `format`, `sex`, `age`, `from` and `to`, and the help test checks that exactly those appear. When the selection leaves nothing, the command prints "нет тестов" but still exits with 0 and writes `groups.csv` and `values.csv` with only their header rows. A script that runs it gets a success code and tables with nothing in them, which is easy to mistake for a real result. The window already offers the questionnaire filters, so the command line is the only place that cannot repeat its selection.

I will add one option for each questionnaire field, named like the others in kebab case: `--family-status`, `--children`, `--residence`, `--education`, `--social-status`, `--occupation` and `--income-level`. Each takes the export's numeric code. I prefer those codes to localized labels because the export already writes them and they are stable. They should work alongside the existing filters, including the `--name=value` form. In the fixture data, `--family-status 1` probably matches 2 tests and `--education=3 --sex=2` matches 1, so those give concrete counts to assert.

Validation is where the edge cases are. A code outside a field's range, such as 9 for family status, exits with 2 and says «Неверное значение «9» параметра «--family-status»». An age bound too large to parse, such as "99999999999-", must not overflow quietly; it gets the same invalid-value message for `--age`. An inverted range like `--age=50-10` is refused with "начало больше конца", and `--from` later than `--to` with "позже даты". I still need to check what the current parser does with these inputs, since it may accept them and simply select nothing. After that, an empty selection becomes exit code 1 with "нет тестов", and no files are written. That keeps 2 for bad arguments and 1 for a valid selection that matches nothing.

In the CLI test table I will add rows for the new filters, the combined filter, each refusal, and the empty selection. I will also extend the expected option list for `summary` so the help test covers all twelve options. The separate summary test that expected header-only tables becomes `emptySelectionIsAnError`. It expects code 1, the "нет тестов" message, and that neither CSV file exists. Any other caller that relied on exit 0 for an empty result probably needs a look too.